Warnings in the color dialog, and the two labels under the start and end cells, are shown through Qt widgets that may read text as rich text. When a message or label contains angle brackets or ampersands, for example from a file name or a translated string, it can display wrong. These texts should always appear exactly as written.

Today ShowWarning in the color dialog calls QMessageBox::warning directly. QMessageBox uses Qt::AutoText, so any text that looks like markup is rendered as HTML. The L1 and L2 labels are plain QLabels with the default text format, and they are buddies for the start and end cells. Whatever text they get later, probably color values or captions from the language texts, is also open to rich-text detection. Message boxes elsewhere are being moved to a shared ShowPlainMessage helper in app/plain_text.h. So I route ShowWarning through it with QMessageBox::Warning, the same title and text, and no details. I don't duplicate a format setting here, which keeps plain-text handling in one place.

For the labels there is no helper to call. Setting Qt::PlainText on each right after creation is enough. It does not affect the buddy mnemonic, because setBuddy only uses the ampersand shortcut, and that still works in plain text. I should check that nothing writes HTML into L1 or L2 on purpose, such as a bold fragment, because that would now show as literal tags. A test should give ShowWarning a string like "<b>x</b> & y" and confirm it shows literally. It should also check that textFormat on L1 and L2 is Qt::PlainText.